The preview decodes every JPEG at full size, even though the picture it shows fits a window box far smaller than the photograph. A 24-megapixel photo takes about a quarter of a second to decode and scale, and most of those pixels are thrown away. The preview should decode only as much as the box needs while keeping its quality and placement. When the window grows beyond what a smaller decoding can serve, it should decode again. When the decoder refuses a file, the caller should be told the reason so it can be shown to the user.

Today `DecodeJpegFile` reads the whole file and calls `DecodeJpeg`, which produces the full-size image. `TPreviewCache::Make` uses it for every preview request. `FindDecoded` matches decoded entries by file name only, so a resized window reuses the full decoding and just scales again. `BuildPreviewImage` and `MakeThumbnailImage` size their output from `Width()`/`Height()` of the decoded image. Nothing carries the decoder's refusal reason out. `Get` returns an image or a null image and says nothing about why it failed.

The decoder can produce reduced decodings at 1/2, 1/4 and 1/8. To choose a scale I need the full image size before decoding. So I read the header first with `ReadJpegInfo`, run `PlacePreview` on the full size and box to get the placed picture size, and pick the reduction with `JpegScaleForTarget`. Per the intended rule, that is the smallest reduced size still at least twice the picture. I put this in a shared templated helper that takes a chooser, so `DecodeJpegFile` keeps its full-size behaviour with a chooser that always returns 1. The box variant goes through `ScaleForBox`. If the placement is empty, the scale falls back to 1. I considered decoding at full size and scaling down more cheaply, but the cost is in the decode itself, so reducing at the decoder is what saves the time.

A reduced decoding changes the meaning of `Width()`/`Height()`. The decoded object needs `FullWidth`, `FullHeight` and `Scale` from the context. Placement and thumbnail sizes must use the full dimensions, or a 1/4 decoding would give a quarter-size picture or a wrongly fitted thumbnail. The scalers keep reading the real buffer through `ViewOf`, so they stretch the reduced pixels into the full-size target.

The cache has a new edge case: a decoding made for a small window may be too coarse for a larger one. `ServesBox` compares the stored scale with the one the new box would choose. When the stored decoding doesn't serve the box, `FindDecoded` reports not found, `Make` decodes again, and `StoreDecoded` replaces the entry under the same file name. A finer decoding still serves a smaller box, so shrinking never forces a re-decode. I reset `found` at the start, since the early return would otherwise leave it unset. A cached null image (failed decode) is still "found" and bypasses the scale check, so a refused file isn't decoded again on every request.

For the refusal reason, the decode helpers take an optional `TJpegRefusal*` and clear it to None first, so a missing or unreadable file reports None. Both `ReadJpegInfo` and `DecodeJpegScaled` can fill it. The cache stores the refusal alongside both decoded entries and pictures. Cache hits in `Get` then return the same reason as the first attempt, and `Get` exposes it through an optional pointer. The worker loop follows the same path. The header must now include `JpegDecoder.h` because `TJpegRefusal` appears in declarations, so the forward declaration of the context goes away, along with the include in this file.

Tests should pin down several things. A large image previewed in a small box decodes at a reduced scale, yet the built picture has the same placement size as from a full decoding. `ServesBox` is false for a box needing a finer scale and true for smaller boxes. The cache re-decodes when the window grows. Refusals such as arithmetic coding come back with their reason, both on the first request and from the cache, while a missing file reports None. Thumbnail sizing should stay tied to the full image dimensions.